When a world plug-in refuses to initialise, the manager reports failure but leaves the plug-ins started before it running. A later retry then initialises those plug-ins a second time. A failed start should undo what it began, last started first, so each plug-in is started once per attempt.

Today `initialize()` loads the libraries and walks `plugins_` in name order through the private `eachPlugin`. That walk goes over a copy of the multimap and skips entries that left the map during the walk. On the first `false` it returns `false`. Nothing finalises the plug-ins that already answered true, and `initialized_` stays false, so the next `initialize()` starts them again. I could teach `eachPlugin` to record the started plug-ins and unwind them. That would mean a second per-class walker with its own removal checks. Instead I'm moving to the shared `startRegistered` and `stopRegistered` helpers with a `StartedParts` record. On a failed start the record finalises, in reverse, only what actually started. On success `keep()` releases it so nothing is undone. `eachPlugin` and `<functional>` can then go, and the interface comment should state the rollback.

The deletion hazard remains: a plug-in may remove itself or others while starting or stopping. The helpers probably still skip entries that are no longer registered, but I need to check that this also covers the rollback path. Duplicate names in the multimap need the same care. A test should fail the third of several plug-ins and check three things: the first two are finalised in reverse order, the failing one is not, and a retry initialises each exactly once. The success path and `finalize()` should still stop everything once.